The RTF reader produces broken table column widths when a table gains columns after its first row. One example is a first row with more cells than \cellx entries, followed by a longer row. The leftmost column keeps its width, but the columns added later end up with undefined widths, and the document does not round-trip cleanly. A fuzzer found this. The wanted behaviour is that the first-row \cellx widths go on their columns and every remaining column gets a proper variable width. This should also hold for tables still open when the document ends.

Right now endRow applies the column widths as soon as row 0 ends. It builds one FixedLength per \cellx edge, each being the twips difference divided by 15, and sets them on the QTextTable format. The problem is that the table can still grow. When a later row has more cells, columns get added to a table that already carries width constraints, and the constraints for the new columns are left undefined. Adjusting the widths each time a column is added would mean touching every path that inserts columns. It is simpler to delay the work. endRow will just store the first row's edges in a new cellRightEdges member of Table. closeTable, which knows the final column count, will then build the list. It walks every column and uses the stored edges where they exist. Any column past the edges gets a default QTextLength, which is variable.

Two more changes are needed. A table left open at end of input must still get its widths, so finish() should close any tables left on m_tables after flushing text. closeTable should also call flushText first, so pending text lands inside the table and not after it. If a row has no \cellx at all, the edge list stays empty and no constraints are set, same as today. The test should read a first row holding one \cellx1500 and two cells, then a three-cell row. It should check for three columns, three widths, column 0 fixed at 100, and column 2 variable, and that readBack matches the full document dump.